The memory-tag dump line printed for heap checks is built with the C library's snprintf. That forces a hand-written kilobyte formatter, only so the process locale cannot change the decimal point. The length bookkeeping also trusts snprintf return values across several appends. The line should be produced by the media layer's own formatting engine, with the same fields and column widths and a locale-independent decimal point. It should stay within its buffer no matter what the header holds. This keeps heap diagnostics stable and consistent with the rest of the layer's logging.

Today DumpMemTag builds its line in a 256-byte buffer with std::snprintf. The size and user size in kilobytes come from formatKilobytes, which works in thousandths scaled by 128 and rounds a tie in the fourth decimal to even. It does this only to copy the C library's "%10.3f" without going through the locale. Next comes "  data:[", then up to 16 bytes of user data as "%02x " each, and the final blank is replaced by "]\n". The header's length is clamped to sizeof text - 1, but the later appends add snprintf's return value without a clamp. If the header ever filled the buffer, length could pass sizeof text and the size_t remainder would wrap. Whether a long file name can really make the header that long probably depends on the width of tag->Name.

The layer already has its own printf engine, CharCode_SNPrintf, and it does not take its decimal point from the process locale. Passing it "%10.3f" with size / 1024.0 removes formatKilobytes and the <cstdio> dependency at once. The quotient is exact in a double, so nothing is lost before formatting. I prefer this over keeping the helper and merely fixing the appends. The helper exists only to work around snprintf, and it duplicates rounding logic that the engine already owns. I still need to check that the engine rounds a tie in the fourth decimal the way the old comment describes. Otherwise a handful of sizes would print one thousandth differently. The name is passed as Shift-JIS source text and the output is CP932 for LogAddTextCp932, so I'm naming CodePageShiftJis for both source and destination.

For the buffer, I'm folding "  data:[" into the header format and letting the engine write at most 240 bytes into a 320-byte array. I then take the header's length from strlen instead of a return value. Each data byte is written with a limit of 4, which is two hex digits, a blank and the terminator, and length advances by exactly 3. At most 16 bytes follow, which is 48 characters. After the last blank is dropped, "]\n" and its terminator are copied in with memcpy. The worst case stays well under 320, so no running remainder can wrap. When UserAddress is null, shown is zero and the line ends in "data:[]". The line-number high bit from MEMTAG_FLAG_LINE_HIGH and the 32-bit casts of the sizes are unchanged.

Other code uses the engine for messages too. A heap test that checked a message for a too-small heap by its unformatted text, "%dbyte" placeholder and all, is probably better off matching stable fragments of it. The heap fuzzer should stop writing its log to a file in the working directory. Neither changes this function, but both belong with the move toward the layer's own logging.

A test should pin one dump line exactly: the kilobyte column for a small size such as 1 byte, a size whose fourth decimal is an exact tie, and one whose fourth decimal is above half. It should also cover a tag with no user address, one with fewer than 16 bytes, and one with more than 16 showing only the first 16. Running it under a locale with a comma decimal point would confirm that the point stays a dot.